Report figures for permissions, loans, discounts and rewards are tied to employees by the employee number as it was typed on each entry. If an employee's number changes later, their old entries drop out of their report. If two employees share a number, every entry is counted for both of them, so amounts are doubled across people. These dated entries should stay with the employee they were recorded for, even when numbers are edited or duplicated, so that reports show each person's own permissions and money totals exactly once.

Right now loadReportData builds two maps over the loaded employees: byId from id to index, and byNumber from emp_no to a vector of indices. The permissions query and the money tables (loans, discounts, rewards) select emp_no and look it up in byNumber. For every index found, they push the permission or add the parsed amount. Because byNumber allows several indices per number, a shared number copies a permission to each of those employees and credits the same amount to each. Because the key is text typed at entry time, renumbering an employee leaves the old rows unmatched. The real cause is that these tables have no stable link to the employee.

The schema moves to version 5, which gives each of the four tables an emp_id column. The migration backfills it with the lowest employee id holding that emp_no, or 0 when none does, and adds an index on (emp_id, entry_date). With that column in place, the loader can select emp_id, read it with r.integer(0), and look it up in byId, which already exists. Each row then maps to at most one employee, so the loops over indices go away, the permission can be moved rather than copied, and byNumber is no longer needed. I am not keeping a fallback to emp_no. Rows that map to no employee, including backfilled 0s, are simply skipped, just as unmatched numbers were skipped before. emp_no stays in the tables only as a record of what the clerk typed.

Everything that inserts into these tables has to fill emp_id as well, or new rows will default to 0 and vanish from reports. That covers the seed data and the bulk test-data generator, and probably the entry endpoints too, which still need a look. The upgrade test that rolls back to version 2 must drop the new indexes and columns before it re-runs the migrations. A test should pin down two cases: two employees sharing a number each get only their own entries and amounts, and an employee whose number changes keeps their earlier entries.